The autocompletion popup is slow to show for the first key of every word. Each time the popup closes, its list and description pane are thrown away, and they are built again when it next opens. The list and pane should carry over from one popup to the next. A reopened popup must still look like a new one: no row selected, and an empty description pane with no links.

Right now AutoCompletionComponent::removeListBox resets content, and showListBox builds a new HierarchicalListBox and a new AutoCompletionContentComp on every open. Along with them it rebuilds the MarkupComponent pane and the element table, and it sets the row height, focus flags and scrollbars each time. That construction costs more than the rest of handling the word's first key. I plan to keep the closed content in a spare unique_ptr and move it back in on the next open. The one-time list setup then happens only when the content is first made. The destructor resets the spare explicitly after removeListBox, which moves the content into it.

A reused content keeps its old state, so it needs a step that clears it. Deselecting all rows is cheap. The pane is the harder part: I can't see an easy way to empty a MarkupComponent's layout. I'll rebuild it only if setDescriptionText has run since it was last made, which a `described` flag records, and then call resized() so it gets its bounds back. The test should close and reopen the popup with a row selected, without any key being typed. It then checks three things: the selection is -1, the markup has no links, and its height is kPaneHeight - 1. It also checks that the rows are filled in fresh.